When an exact design is exported, the SVG drawing of its cross-section is always captioned as design 1. It should be captioned with the design's actual solution number, so that the drawing matches the report and the other exported files for that design.

In export_files, the call to solve::export_drawing passes the option, the drawn design, the unit, and the exact record when r.exact is set. It passes nothing that identifies which solution this is. Inside export_drawing, draw::design_svg is called with a hard-coded 1 as the design number. That is why every drawing reads "design 1", even when the export is for another solution of an exact design.

I will add a trailing int parameter, number, defaulting to 1, so other callers keep their current behaviour. Here I pass r.solution. In export_drawing I clamp it with std::max(number, 1), in case r.solution is zero or unset for a non-exact design; that needs <algorithm>. Whether r.solution is one-based still needs a look. A test should export an exact design with a second solution and check that its SVG caption shows 2, while a non-exact export still shows 1.